When a database is open and I use Open Database to pick a file that turns out to be unusable, the old database closes and the refusal appears. But the refused file's path is still kept as the current database and still shows in the tab caption, as if it were open. The file can be unusable for many reasons: truncated, random bytes, a damaged page, a folder, a looping or dangling link, an over-long name, or missing required tables or columns. In every case a refusal should leave nothing open: no current path, no caption, no data-input window, and the tabs disabled.

Right now the existing test that opens a good file and then a refused one expects the old database to be closed and the refusal message to be shown. It also expects `CurrentDBPath` to equal the refused path and `TabCaption(4)` to show that path. So the menu handler records the newly chosen path before it knows the file is usable, and it never takes that back on refusal. The state this leaves behind is contradictory: `DBOpen` is false, yet the path and the caption point at a file that was never opened.

The fix in behaviour is simple to state. Once the user has agreed to close the current database and the new file is refused, the path is cleared, the caption is blank, `DataInput` stays unloaded and `TabStrip1` is disabled. I want one clean "nothing open" state, not a partly updated one. Resetting on the refusal path is better than special-casing each kind of bad file, because every kind of failure should land in the same state.

The harder part is that "refused" covers very different failures, and each may reach the refusal through a different route. A file cut to 6000 bytes, 8192 bytes of `0x5a`, a good header followed by `0xff` pages, a directory, a symlink pointing at itself, a dangling symlink, and a 304-character name can each fail at a different point: at open, at the first read, or at the structure check. A file that opens cleanly but has no `TolvaneID` in `UserTable`, or whose `UserProfile` has no `UserName`, fails later still. That second case probably only matters while security is on. The structure check probably needs to probe the required columns. It should treat a missing-column error as a refusal and rethrow anything else, so that only one refusal message appears. Each case needs a look to confirm that it goes through the same refusal and reset rather than an unexpected error box.

So I'm turning the single scenario into a data-driven test with one row per kind of bad file. Each row opens a good database first, answers OK to the close question, picks the bad file, and answers OK to the refusal. It then asserts exactly two messages, the close question and the refusal, which catches any stray extra error dialog. It also asserts that `DBOpen` is false, `CurrentDBPath` is empty, the caption is an empty string, `DataInput` is not loaded and the tab strip is disabled.

The existing good-then-refused test should change to match: it should expect an empty path and an empty caption instead of the refused path. The rest of that test, the refused message and `IsLoaded` being false, stays as it is.